The status-message helper asks for the whole application state, but it only touches the status bar and its clear timer. It should work from the main window's widgets alone. Then code and tests holding just those widgets can post a message without dragging in everything else.

Right now ShowStatus takes an AppState and reads only state.widgets.statusBar and state.widgets.statusTimer. It puts the text into the bar, if there is one, and restarts the single-shot timer, if there is one, so the latest message gets its full five seconds. Nothing else in AppState is used. I'll narrow the parameter to MainWindowWidgets&. The header only needs a forward declaration of that struct, not a new include. I'm keeping the null checks on both pointers, because some callers may run before the widgets exist. This goes along with the editor-validity move to IsDraftValid(state.draft), which has the same aim: small pieces depend only on what they read.

Every caller has to pass state.widgets now. That means the recipe commands, the datapack save/new/load commands, the recipe export/import commands, and the command-coverage test. The timer test should keep pinning the behaviour down, called with s.widgets. The message appears and the timer is active, single-shot and at 5000 ms. A second message replaces the first and restarts the period, so remainingTime() is above 4000.